Several test fixtures that drive the fake engine each repeat the same setup. Each one loads the fake engine library, resets the fake, creates the data folder and its missing files, and holds a temp data home, the engine and the fake. The main-window start tests are one of them. This shared setup should live in one place, so that fixtures stay short and stay consistent when the setup changes.

The MainWindowStart fixture subclasses ::testing::Test. Its SetUp asserts that engine.load on FakeEngineControl::libraryPath() succeeds, then calls fake.reset(), datafolder::create() and datafolder::createMissingFiles(). It also declares its own TempDataHome home, EngineLibrary engine and FakeEngineControl fake. EngineStarterTest, PhoneSessionTest and SignInControllerTest repeat the same steps word for word. I'm moving them into a shared FakeEngineTest base, declared in its own header, that owns home, engine and fake and does those four steps in its SetUp. That is better than a helper function, because the members and their construction order matter too: home has to exist before the data folder is created.

In this fixture, SetUp now calls FakeEngineTest::SetUp() first and then writes the saved login and adopts it. ASSERT_TRUE returns only from the base SetUp, so I should probably check HasFatalFailure() after calling it, or accept that the later steps still run after a failed load. The other fixtures need the same switch. PhoneSessionTest can drop its SetUp entirely. The existing tests should pass unchanged.